The Win32 screen pushes every changed title straight to the window. A stage that reports progress in a tight loop therefore hits the window system far more often than anyone can read, and each push costs a synchronous redraw. The Qt screen already limits titles to one every 30 ms while still showing the newest one in the end. Win32 should behave the same way, and this should be testable without real time.

Today Win32Screen::SetTitle stores the title and compares it with shown_. If the title differs, it calls Win32MainWindow::SetTitle at once. That call draws the title synchronously and answers the hung-window check, with its own rate limit of kResponsiveEvery and lastAnswered_. Fast progress titles therefore each cost a full redraw. I am replacing shown_ with a shared TitleThrottle, the same class Qt now uses in place of QtTitleThrottle, so both screens follow one rule: show at once if at least 30 ms have passed, otherwise hold the title back.

A held-back title must still reach the window, so the throttle's "flush later" hook goes through a new Win32MainWindow::CallWhenIdle. That way the flush runs when the message loop, or a box's modal loop, runs again. The window's own rate limit then goes away. For tests I add a constructor that takes a clock; the default constructor delegates with steady_clock::now. Title() must always return the last title set, even one held back. The tests should cover these points: a title shows at exactly 30 ms but not at 29, titles in between are withheld, and the newest one appears after the messages run. The existing test also needs to advance the clock between titles.